The data folder's file and folder names ("projun.dat", "kijun.dat", "Race.dat", "capture", "export", the goal and lap paths) are spelled out as string literals in many separate files. Each should be named in one shared place, so that every reader and writer of the meet data folder is sure to agree on the same name.

In the combined-race setup, a file-local constant kProjunFileName holds "projun.dat". The program-order file is opened through screen.Meet().DataPath with that name and kProjunRecordLength, and the entry count is read as a 16-bit value from record 1. The other modules each carry their own copies of data-folder names, written as string literals where they are used. The aim is a single vocabulary header, probably vocabulary/data_folder.h, and the program-order file name is the only name this file uses.

I drop the local constant and open the file with kProgramOrderFileName from that header. The name moves but stays "projun.dat". kProjunRecordLength stays where it is, since this change is only about names. I still need to confirm that this file includes the header, directly or through another include, and that the new constant's spelling matches exactly. Behaviour must not change. A test should check that setup still reads the entry count from the same file, that a count below zero gives no entries, and that a count above kLastEntry is capped at kLastEntry.